The hall visit currently works out how to reach the server on its own. It tries a hall-client factory first, then a multiplayer-client factory, and finally builds a network client itself. This mixes host wiring into game logic and leaves the services with two overlapping hooks. The wanted outcome is one hook in the frame services that returns the ready hall connection. The desktop program and the GameFrame tests should each supply it, and the hall visit should simply use it. Headers also move into per-area folders (base, desktop, play, rules and so on), and includes everywhere should follow them.

Today FrameServices carries make_mp_client, which returns a MultiplayerClient, and an optional make_hall_client with an empty default. HallVisit::connect prefers make_hall_client. Otherwise it wraps make_mp_client's result, or a fresh MultiplayerClient on the scheduler, in a NetworkHallClient. So the play layer knows the desktop network types and carries a fallback path. In this test fixture, the make_mp_client member is passed through, and it is probably never set. That means the frame tests reach the network through that last fallback.

I am making make_hall_client the only, required hook. connect just calls it, and the application passes a lambda that builds a NetworkHallClient over a MultiplayerClient on its wx scheduler. In this fixture I drop the make_mp_client member and add a small helper, network_hall(). It returns a factory that builds the same pairing on the test's scheduler, so hall callbacks still post to the scheduler the test drives. I considered keeping an empty default and a null check, but the caller would then still need a fallback. Requiring every host to supply the factory is simpler, and tests can still inject a scripted fake. Any other place that constructs FrameServices now needs a make_hall_client too, which is worth checking.

The includes change along with this. The fixture now pulls in the desktop network headers, and every header gets its directory prefix. That also removes the duplicate utf8 include. A hall test should check that connecting still goes through the factory and that its callbacks run only when the test's scheduler advances.